In a quotation's lines, typing a quantity, unit price or discount that cannot be read gives one generic message, "Indique un número: dígitos y, si los lleva, el punto decimal." That message does not name the figure or the row. These cells also read numbers differently from the other capture screens, for example in how they treat a comma. The supplier-prices grid has the same fault.

These cells should read a number exactly as every other capture does. When they refuse one, the message should name the figure ("La cantidad", "El precio unitario"…) and end with the row.

Today the `numero` lambda in `DetalleCotizacion::setData` takes a field name and a decimal count. It works like this:
- It skips the edit if the text equals what the editor showed.
- It takes blank text as zero.
- It parses with `formats::parseNumber` and, on failure, refuses with the generic `kNumeroNoValido`.
- It refuses an extra decimal through `mensajeDecimalesDeMas`, using the column title.

Each step speaks its own dialect. The generic text never says which figure failed, the decimals message names a column title rather than the figure, and nothing names the row. Other captures, such as the units to quote in `ListaRenglones`, already go through `leerNumeroCapturado`, which reads a number one way and words each refusal after the figure. These cells are the odd ones out.

I'll have the lambda take one entry of the line's figure table, `kCifras`. From that entry it uses the field, the figure's name in words, and its `CapacidadNumero`. It passes the typed text to `leerNumeroCapturado` with that capacity, the sign allowed, and the name with its first letter capitalised. A refusal becomes the reader's message, then `\r`, then `nombreDeFila(fila)`, still keyed by the field so focus lands on the cell. I need to confirm that `kCifras` carries the field, name and capacity I rely on.

The sign stays readable on purpose. A value below zero should still reach `ValidarCifras` and get the line's own refusal, not a parse error. An empty cell stays zero, as before, through the reader's `vacio` flag. The shortcut for text left as the editor showed it must stay. Otherwise a five-decimal price shown with three would be refused or rounded. Rounding when storing now uses `cifra.capacidad.escala` in place of the loose decimal count.

The three column cases share one branch. It finds the `kCifras` entry whose field matches the column's field and returns false if none matches. I prefer that to three calls with hand-written field names and decimal counts, which could drift from the capacities the line validates against.

Once nothing uses `kNumeroNoValido`, its definition here goes, and its declaration in the header must go too. `PreciosProveedores::setData` still uses it, so that grid must move to `leerNumeroCapturado` as well. Its refusals should name "El precio del proveedor N" or "El descuento del proveedor N" and end with the row, with the same sign and empty-cell handling.

The test of typed values needs updating:
- Every maximum-value refusal for quantity and price now ends in `"\rRenglón: 1"`.
- "12a" in the price gives `mensajeNumeroNoValido("El precio unitario")` plus the row.
- "1,5" as a quantity is refused the same way, with "La cantidad".
- "1,250" reads as 1250.
- "1.000001" as a quantity gives "La cantidad admite a lo más 5 decimales." plus the row.
- A seventh decimal of a price is refused in the same style.